Scoring a very large photo on a busy machine fails because the quality checker always gets the same fixed time-out, which is too short for such pictures. The time allowed should grow with the picture's size, while small pictures keep today's limit.

Today the convenience form of Metric::score hands the installed ssimulacra2 checker a constant 120-second time-out for every scoring, whatever the picture. The checker's work grows with the pixel count, and on a loaded machine a photo of many tens of megapixels can run past that limit, so the check is stopped and the compression step fails. Rather than just raising the constant, which would make hung checkers on small pictures take longer to detect, I'll keep 120 seconds as the floor and scale linearly past 24 megapixels. The pixel count comes from the reference's JPEG frame header through a new JPEGHeader::declaredPixels. When no frame size can be read, I fall back to zero pixels, which gives the 120-second floor.

The form that takes an explicit checker and time-out stays as it is. Its header comment needs updating to describe the size-based time-out. The new test should pin down the curve at exact points. Zero, 12 million and 24 million pixels must all give 120 seconds, so the boundary itself stays at the floor. 96 million must give 480 seconds and 400 million must give 2000, which confirms the growth is proportional rather than stepped.